Test suites that need a factory bank on disk each write it in their own way: one suite has a private helper, another writes the bytes inline. The shared test header should offer this once, so suites stop duplicating it. A byte-conversion helper nobody uses should also go.

The shared test header already offers `factoryDocument()` to build a document from `A3_FACTORY_BANK_PATH`. The window tests, though, define their own free function that writes the factory bank's `syxData()` to a path with `writeBytes` and returns that path. The device-command tests inline the same `writeBytes` call in `SetUp`. I'll move that function into the header's `a3::test` namespace beside `factoryDocument()`. Returning the path keeps call sites like `goodFile` and `openDocument(qPath(...))` one-liners. Both callers then switch to `test::writeFactoryBank`, and the window tests drop their local copy, or the two definitions would probably clash.

While I'm in the header, `toQByteArray` and the `QByteArray` include seem to have no users left. That still needs a project-wide search before I delete them. Nothing about the written bytes changes, so the existing tests that open or send the bank cover it. What matters is that both suites still compile and pass with the shared helper.